The noise source maps a generator state's low 24 bits onto −1..1 in three separate places: the per-lane path, the single-state path, and the bulk fill. It also keeps its own copy of the xorshift step for four lanes. These copies have to agree bit for bit, because the bulk fill promises exactly what repeated single calls would give. Keeping them in sync by hand is fragile. I want one definition of the mapping and one of the step, shared by every path, with output unchanged.

The state-to-sample mapping lives in three places. `whiteOf<Maths>` masks the words to 24 bits, casts them to `Maths::Ints`, and converts through `Maths::toValue` before dividing by 8388607.5f and subtracting 1. `whiteFromState` does the same arithmetic on a single `std::uint32_t`. Inside `fillWhiteNoise`, a local lambda `mapped` does it a third time with `__builtin_convertvector` on a `Four`. On top of that, `stepFour` spells out the same shifts as the scalar step: left 13, right 17, left 5. The comment on `fillWhiteNoise` says its output is the same as `count` calls of `nextWhiteNoise`. That promise currently holds only because four hand-maintained copies happen to agree. A later edit to the constant or the mask in one place would quietly break it.

My plan is a single template, `whiteFromBits<Value>(Words)`, that serves both scalar and vector callers. It masks to the low 24 bits. If `Words` is the size of a `std::uint32_t`, it casts to float. Otherwise it converts the lanes with `__builtin_convertvector` to the requested `Value` type. For the intermediate signed lane type I plan to use `decltype (low < low)`. A vector comparison yields a signed integer vector with the same lane count, so the function never needs a `Maths::Ints` from the caller and works for the bare `Four` in the bulk fill. Masking first keeps every value below 2^24. That makes it exact as a float and non-negative as a signed integer, so going through signed ints changes nothing. `whiteOf<Maths>` then just forwards to it, `nextWhiteNoise` calls it directly, and `whiteFromState` and the lambda go away.

For the step, `step` already returns `stepOf (x)`. If `stepOf` is generic over the operand type, the four-lane code can call it on `Four` values. I still need to confirm that its signature accepts vectors. I don't want to keep `stepFour` as a thin wrapper, because the goal is a single spelling of the shifts. The scalar tail of `fillWhiteNoise` can simply call `nextWhiteNoise (x)` rather than repeating the step and the mapping.

I considered keeping `Maths::toValue` as the route for the vector case. The bulk fill doesn't go through a `Maths` at all, though; it works on raw `Four` and `FourValues`. Tying the shared function to `Maths` would have forced the fill to invent one. Dispatching on the word size keeps one body for everyone. I should still check whether `Maths::Ints` or `toValue` are used elsewhere before assuming anything about them.

For edge cases, a low part of 0 maps to −1. A low part of 0xFFFFFF is 16777215, which is exactly twice 8388607.5, so it maps to 1. Both ends stay included, as the doc comment says. The bulk fill's remainder loop, for counts that are not a multiple of four, now shares the single-state path. It keeps the same state threading into `state = x` at the end.

A test should check that `fillWhiteNoise` matches `count` successive `nextWhiteNoise` calls bit for bit, starting from the same state. It should cover counts of zero, below four, not a multiple of four, and larger than sixteen, and it should check that the final state agrees too. It should also check that each lane of `whiteOf<Maths>` equals the scalar result for that lane's state. Finally, it should pin the two extremes: states whose low 24 bits are all zero or all ones should give exactly −1 and 1.